With MaxLength set on an edit control, typing or pasting beyond the limit is refused whole. If the user pastes text that would push the edit past MaxLength, nothing goes in at all, and a WM_PASTE sent to the control behaves the same way. A Windows edit control instead takes as much of the pasted text as fits and drops the rest. Ported forms that depend on that behavior, such as fixed-length code fields filled from the clipboard, lose the input without any feedback. The control should take the part of a paste or insertion that fits within MaxLength.

TEditValidator currently remembers only the length of the text before an edit, FLength, which it updates from textChanged. When Input is longer than *FMaxLength and also longer than FLength, it returns Invalid. A paste that overruns the limit is therefore all or nothing. WMPaste passes the message through EditWindowMessage and puts no limit on the paste.

The validator needs the whole previous text, not only its length, so FBefore replaces FLength and is seeded from Edit->text(). With the whole text it can work out what was inserted and where, then cut the inserted part down to the room left. That logic belongs in the shared FitEditToLimit helper, which the combo box validator uses as well. The helper returns false when Input is over the limit and is not a single insertion into Before. I keep Invalid for that case, so anything it cannot explain is still refused.

There is one edge case to handle. If nothing of the insertion fits and no text was replaced, the helper hands back Before unchanged. Accepting that would count as an edit that did nothing, so when Input was trimmed back to exactly FBefore I return Invalid. A replacement that deletes selected text and fits none of the new text does change the text. The check compares the result against FBefore and also against what was given before fitting, so it only refuses when trimming made the input equal to the old text. Case conversion still runs first, the caret is still clamped, and text set while Program is raised still passes unchecked.

WMPaste should go through TEditAccess::Paste(FMaxLength) and set Message.Result to 0. Paste then truncates the first line of the clipboard to Limit minus the kept length. For a multi-line window it counts CR LF as two characters and does not leave a lone CR. Tests should cover several cases in a single-line edit near its limit: a typed paste that overruns, a WM_PASTE that overruns, a replacement of a selection, and an insertion at a full edit that changes nothing. Each test should check where the caret ends up.